A scheduled backup only runs if the machine is on at the exact minute cron fires it. A laptop that is off or asleep at midnight silently skips that night's, week's or month's backup, and nothing makes it up. When a start has been missed, the job should run soon after the machine is back: at boot, or within the hour. It must not run a second time for a start that already ran. Users trust a nightly archive to be at most a day old, so missed starts matter.

Today `PrepareScheduledTask` reads the task file and takes its lock. It then asks `scheduler::IsTaskRunDue` only whether today falls between the task's start and end dates. Any invocation inside that window goes ahead. That is fine while cron fires the job only at its timed minute. To make up for missed starts, though, the crontab also gets an `@reboot` line and an hourly line at half an hour off the timed minute. Those extra invocations must run only when a due start actually went unserved, or every boot and every hour would rewrite the archive.

So the run needs a memory of when it last ran. I keep it in a stamp file beside the task file, named after it with `.last-run`, and set its times explicitly to `now` with `futimens`. That way the stamp uses the same clock the due time is computed from. I don't touch the task file itself. Its mtime is the fallback for a job that has never run, because it says when the job was registered. For a task with a nonzero catch-up frequency, the run is then missed when the stamp's mtime is strictly earlier than the latest due start from `scheduler::LastDueTime`. A start that is unparsable, a due time of -1 (nothing due yet), or neither file statable all mean "not missed": skipping is the cautious choice.

The timed run goes through the same check. At 00:00 the due time is that minute, and yesterday's stamp is older, so it runs and records itself. The catch-up line half an hour later then finds nothing to do. A job registered after today's start is also not run until its next start. Tests should cover `LastDueTime` for each frequency, including a monthly day that is missing from some months, before the first start and exactly at it. They should check the three crontab lines, and that a catch-up run does nothing after today's start has run but runs when the last run was two days ago.